Constructor argument errors are inconsistent across the extension's classes. The sum-type variant classes rely on the binding library's own argument handling, so calling one with no argument, too many, or an unknown keyword gives a generic mismatch message rather than the TypeError Python would raise for a normal `def`. The record and packet classes word their errors Python's way, but each module has its own copy of that logic, and the copies already disagree on wording. Every constructor should report binding errors in Python's own wording, name `Class.__new__()`, and still show a correct signature.

Today each sum variant class gets its constructor from `nb::new_` with a single `nb::arg("_0").none()`. The binding library matches the arguments, so a bad call never reaches the lambda and the user sees the library's overload-mismatch text. Only after a match does the lambda check the payload against `payload_type()`. The record module and the packet module each carry their own copy of the binder. One has defaults and "from X to N" wording. The other only allows required parameters and says "required positional argument". They agree on neither the wording nor the features.

The cause is plain. Python-style argument binding exists in two private copies, and the variant classes use neither. I want one binder declared in this shared header, `bind_args`, which takes a function name, a list of `Param`s, and the raw `args`/`kwargs`, and returns one handle per parameter. A `Param` is a name plus a default handle. An invalid handle means the parameter is required. `required`, `optional_none` and `optional_false` cover the three cases the record module used. That lets the record module keep its `req`/`opt` helpers as thin aliases, and the packet module can build an all-required list from its name array. Both then drop their local copies. The function name passed in is "Class.__new__". The packet module used to append "()" itself, so its call site has to change to match the shared convention.

I could keep the library's binding and only reword its error after the fact. But that means parsing or replacing the library's message, and it still would not match the other classes. Taking `nb::args`/`nb::kwargs` and binding by hand is what the record classes already do, so the variants should follow the same pattern. Returning a `std::vector` rather than a templated `std::array` keeps the binder out of the header as a non-template. The record module then converts the vector into its fixed-size array.

Switching to `args`/`kwargs` costs the variant its generated signature: introspection would show `*args, **kwargs`. So I give each variant class a docstring that starts with the variant's name and the text signature "(_0)", followed by the "--" separator, which restores a signature of `(_0)`. It is a function-local static per template instantiation, so each variant has its own string, and the pointer handed to the class stays valid.

I also want value classes that can be shared, hence `Boxed<T>`. It holds a value and a mutable `BorrowFlag`, and its copy and move constructors deliberately do not carry the flag, so any copy returned to Python or stored elsewhere starts with a free flag. `boxed_copy` rejects non-instances with the usual not-an-instance TypeError, naming the bound class by its `__name__`, and takes a borrow while it copies the value out. `boxed_new` wraps a value into a new Python object.

Edge cases: `_0` passed by keyword must work, and passing it both positionally and by keyword must raise "multiple values". `None` used to be allowed through by `.none()`. Now it passes the binder and must be rejected by the payload isinstance check with the existing message. Tests should pin down each error text for a variant: no arguments, two positional arguments, an unknown keyword and a duplicate keyword, all naming "Variant.__new__()". They should also check that `inspect.signature` on a variant reports `(_0)`, and that record and packet constructors keep raising interpreter-style messages through the shared binder.